The sentinel meaning "no rule matched" is called kNoRule, which reads just like the step outcome StepOutcome::kNoRule. One is an index into a state group and the other is the outcome of a step, yet tests and engine code set them side by side, for example in the failed-step cases. Readers have to stop and work out which one is meant. I want the sentinel, and the related fields that hold rule indices, named so that it is plain they are indices. All behaviour, including which rule shadows which, must stay exactly the same.

Right now shadowingRule and findTransition both return kNoRule when no earlier rule covers rule t, or when no rule accepts the row. StepResult also keeps the rule taken in a field called rule, which defaults to kNoRule. StepOutcome has its own kNoRule value, so the failed-step test case has StepOutcome::kNoRule and bare kNoRule side by side in one initializer. The meaning is different but the spelling is almost the same. Other names in the same area are just as loose: shown, numbers, next, nextGroup, and the run's group and state. None of them says whether it holds an index, a name, or text.

I am renaming the sentinel to kNoRuleIndex and the StepResult field to ruleIndex. I am also giving the rest clearer names: listingText, setEndsThenWrites, nextStateName, nextGroupIndex, groupIndex and stateName. I considered qualifying the enum everywhere or returning a literal -1 instead. I rejected both. Qualifying the enum does not help at call sites where the bare constant stands alone. A literal hides what the value means. A named sentinel, with the word index in its name, keeps the comparisons readable. The shadowed-rules header comment has to be updated too, because it names the sentinel.

In this test file only the spelling of the sentinel changes. The expectations must stay as they are. In the five-rule group, rules 0, 1 and 2 have no shadow, rule 3 is hidden by 0, and rule 4 is hidden by 2. In the special group, its last rule (index 2) has no shadow. In the window case, the repeat at kShadowWindow is still caught by rule 0. The repeat at kShadowWindow + 1 falls outside the window and reports no shadowing rule. Passing these unchanged is the check that the rename changed no behaviour.